Opening a PDF this app wrote, such as the one-page file from the round-trip test, currently fails with an error that mentions PDF, because nothing can render PDFs. Users should be able to open such PDFs and get the page back as an image, making PDF export a genuine round trip.

Right now the round-trip PDF test writes a single page, confirms through readImageHeader that pageCount is 1, and then expects loadImage to fail with an error containing "PDF". That expectation exists only because no PDF renderer is available, so the loader turns the limitation into an explicit message instead of failing silently. Once loadImage can rasterise a PDF page, that assertion becomes wrong and the test has to say the opposite.

I want the round-trip test to require that loadImage succeeds, print the error text if it does not, and report one page, matching what the header claims. I will not compare pixels here. Rasterisation is inexact, and a separate pdf_read_test.cpp is the better place to check the rendered output, so this test only pins down that opening works and the page count is consistent. The loader itself and any renderer dependency are outside this test and still need to be checked.